The engine's test harness lacks a compact way to drive one whole server round trip: the unit sends a frame, the request is awaited, and a reply comes back. New tick-exact tests of reply timeouts, failures, trigger files and pacing need a standard event frame and its expected URL. Without these, each test repeats the same setup and is easy to get wrong.

Today the harness header gives only `frameOf` and `frameText` next to the `EngineHarness` struct. A test that needs the engine to wait on the web server must send the frame itself, tick, and check that `serverPhase` is `Waiting`. Feeding a reply means clearing `line->written`, completing the fake HTTP call and ticking, and tests keep writing that out by hand. The tests on trigger files and the reply wait need this sequence several times, and they also need the same FrameCode 2 event and the URL it produces.

I am declaring `request` and `reply` here, and defining them in the support source. `request` ticks 3 times and reports a non-fatal failure if the request is not awaited. Because of that it can sit in the middle of a loop without ending the test. `reply` clears the written bytes before completing the call. That way `sentCodes` afterwards shows only the frames the reply caused, which the tables-repetition test depends on. `kEvent`, `kBase` and `kEventUrl` become shared externs, and their comments record the decoded fields. The URL's date text should match what the engine actually formats.